Every time a record is opened on a large screen, the unmaximised main window grows wider by the width of the conditions panel, even when it is already wide enough. Opening records one after another keeps stretching the window. A window that is already wide enough should keep its size.

Today `PlaceConditionsPanel` widens the window by `wanted` whenever it is not maximised, `wanted` is positive, and the screen has `wanted` pixels to spare beside the frame. Nothing looks at whether the window is already wide enough. After one widening, the next opening still finds room on a 1920 screen and widens again. The fix is to also keep the window when its inside `width` is at least `wanted * 5 / 2`. At that width a full panel takes no more than two fifths, so the existing "stay and take at most two fifths" branch gives the panel its whole `wanted` width. Reusing that branch keeps the rule in one place, and I don't have to track whether the window was widened before.

The boundary needs pinning down. With `wanted` 420 the threshold is 1050. An inside width of 1132, which a window has after a widening, stays at 420/150/1132. An inside width of 1049 still widens to 1469 with frameLeft 150. For odd `wanted` the integer division rounds the threshold down, so the panel at exactly that width can be a pixel short of `wanted`. That looks acceptable, since it scrolls. The header comment describing when the window widens also needs updating.